A TCP port name such as "TCP:host:123456" is quietly truncated to port 12345, and a port past 65535 or a word like "http" reaches the resolver, which reads it as a different port or as a service name. Such names should be refused with a clear message before anything connects.

Today SepararHostPorta in TVexoDeviceTCP takes at most five characters after the colon, so "123456" becomes "12345". It defaults to "9100" and never checks that the text is a number. Conectar then hands the text to the socket, and the resolver turns "99999" into some other port or looks up "http" as a service. The simulator, the PIN pad window and the monitor each parse "[HOST:]PORT" in their own way too, and they disagree on bracketed IPv6 hosts. So I move splitting and checking into a shared util/HostPort. SepararHostPorta keeps only the job of splitting and returns the port text unchecked, or kPortaPadrao when it is empty. Conectar validates with ParseHostPort, with no default host and kPortaPadrao as the default port. If validation fails, it throws Exception before Desconectar and before any connect.

I keep splitting and judging separate so IP() and PortaTCP() still report what the user typed. The existing table row for "tcp:host:123456" has to expect "123456" now. A new test should feed a listener's port plus 65536, "http" and "0" to Ativar. It should check that the message contains "is not" and "from 1 to 65535", and that the listener accepts nothing.